The report windows (rosters stats, standings, teams charts) need to let the user pick a folder, for example as a place to save output. Today the application's dialog service can open files, save files, pick colours and shell-open things, but it cannot ask for a folder. Because of that, reports have no single, testable route to a folder picker.

The dialog interface in this header is abstract. It declares the file, colour and shell-open hooks, and a concrete Qt-backed class overrides each of them. Report code reaches dialogs through the main window's dialogs() object, and that is what lets tests swap in a fake that records arguments and returns scripted answers. There is no hook for folders. So a report that needs a directory would have to call QFileDialog directly, and that would bypass the fake and make tests block on a real dialog. I am adding a pure virtual chooseFolder that takes a parent, a caption and a starting directory. It returns the chosen path, or empty text when the user cancels, which matches how the file hooks signal cancel. The comment will say the folder must already exist, though the user may create one inside the dialog.

Making it pure virtual means every implementer has to add it. The Qt class forwards to QFileDialog::getExistingDirectory. The test fake records the starting directory and returns its next scripted answer. The report services can then hold a chooseFolder callback that routes through window.dialogs(). A test should check that the report passes the expected starting directory, and that an empty result is treated as a cancel.